In the translation key table, the four archive messages (Code01049 to Code01052) sit after the export button command CMD69, apart from the other CodeNNNNN messages. This makes the table hard to scan and breaks the numeric run after Code01048. The messages should sit with the other codes, in order. The command section should describe only the export button. No key, text or flag should change.

kKeys is a fixed array of 224 entries, each a key name, a French default text and two flags. The archive work put its four messages (archive cannot be opened, several skins to pick from, files left aside, the archive filter label) at the end, after CMD69, under one comment covering all of it. Every other Code entry runs in numeric order before the CMD block, so these four are the only break. I am moving them, unchanged, to just after Code01048. They get their own comment about archive opening and the open dialog filter. The CMD69 comment then shrinks to the export button of "Etape Final". The set of entries is the same, so the declared count of 224 stays correct.

The risk is position. indexTable() maps names to indices in kKeys, so these four keys, and probably every entry between Code01048 and CMD69, get new indices. Lookups by name are fine. I still need to check that nothing stores or compares raw indices, or depends on the table's order when writing a language file. A test should check that each key appears once and the count is still 224. It should check that indexTable() resolves Code01049 through Code01052 and CMD69 to their same texts, and that the Code keys now run in ascending order.